Stopping the core can unload a plugin's code while one of its call threads is still executing instructions inside it. Call threads are detached and nobody waits for them. The Unload pass only waits for the plugin's call count to reach zero, and the count drops in the thread's cleanup, before the thread has actually finished. There is also the case of a thread that is counted in but only starts after the plugin has been closed: it should not call into the plugin at all. Finished call threads should also not accumulate while the plugin keeps taking calls.

Today PluginThread is built with pt::thread(true), so it is detached. In execute() it calls m_calls->Started() and then enters the plugin. The last thing cleanup() does is m_calls->Leave(). Once Leave lets the count fall to zero, the Unload pass can proceed and unmap the library. But the OS thread is still unwinding at that point, and thread-exit destructors registered by the plugin may still run. Nothing currently ties unmapping to the real end of the thread.

My plan is to create the thread joinable with pt::thread(true, true) and have it register its own thread_id with PluginCalls when it checks in. To do that, Started becomes Begin(thread_id), which records the id and returns whether the plugin is still open. If Close has already happened, Begin drops the thread from m_inFlight, and the thread returns without calling the entry. In that case cleanup must not call Leave again, so I'll record the outcome in m_called, which is set on the thread itself. Launch calls calls->Reap() first so that threads which have already finished get try_joined and don't pile up. The unload path will need JoinAll after the calls have drained, and that caller side still needs checking. I prefer joining by id to keeping a count because only a join proves the last instruction has run.

For tests I'm adding a static CheckInHook, kept in an atomic and null by default, that runs just before check-in so a test can hold a call right at that point. Tests should check two things. First, that a call held until after Close never reaches the plugin and still lets the stop finish. Second, that worker calls which only end in Unload keep the code mapped until they return.